The file logger starts a detached thread for each entry it writes, so nothing guarantees those threads are gone once the logger is finalized or destroyed. Writer threads can still be running while the logger object, or the whole process, is torn down. We want every writer thread the logger starts to be finished and reclaimed by the time it is finalized, so no writer outlives it. The fallback that writes on the caller's thread when no thread can start must keep working.

Today IniciaEscritor builds a std::thread around the writer and detaches it at once. Finaliza waits on vSemPendentes until vPendentes reaches zero, but that only says the entries are handled. The threads themselves may still be unwinding, and nobody ever joins them. So after the logger is gone, or while the process is exiting, writer threads can linger. A count taken from /proc/self/task after a burst of entries can therefore be higher than before.

I keep the threads instead of detaching them. Each one goes into a map under an increasing key. When it finishes, the thread takes vMutexEscritores and pushes its key onto vEscritoresTerminados. Each new IniciaEscritor first harvests those keys, joining and erasing, so the map does not grow without bound during a long run. Finaliza then calls JuntaEscritores, which swaps the map out under the lock and joins everything outside it, so it never waits while holding the lock.

The delicate part is the thread-start failure path, which the subclass test relies on. If the std::thread constructor throws, the caller writes the entry itself. That means no allocation may throw after the thread exists, or the entry would be written twice. So I create the map slot and reserve vEscritoresTerminados up front, and the thread's push_back stays within that capacity. On failure I erase the slot and rethrow. The header needs map, thread and vector. The test should log many entries inside a scope and check that the thread count afterwards equals the count before.